The BlazeFace detector test keeps a separate key-id array that runs parallel to the model list. It is easy for the two to drift out of step. The key choice should sit where each network is built, and the test should check exactly what it checks today.

The test declares `keyIds` as {7, -1} next to `models`. Inside the loop it passes `keyIds[r]` to `KavoIpuNetwork` while indexing `rows[r]` and `models[r]`. The comment says only the short-range model, `blazeface_128.sealed`, is sealed with key 7. The second model is a plain `.kavo` file, so -1 probably means "no key". Keeping a third parallel array only to express that is fragile: if the models are reordered, nothing ties the key to its file. I'd rather write `r == 0 ? 7 : -1` at the constructor call, so the key sits beside the sealed model's use.

Pairing each path with its key in a small struct would also work. For two entries it is heavier than the problem warrants. One thing to watch: if someone adds a third model, the conditional gives it -1. That fits another unsealed model but would need revisiting for a sealed one. Behaviour must not change. The assertions, such as four output blobs in `desc.second`, stay as they are.

In the neighbouring sealed-config test I'm doing similar tidying. I replace the memset'd `unsigned char` key buffer with a `std::string` of 32 0x44 bytes passed through `u8`. I drop `<cstring>` and fold `forged` into the same declaration as `refused` and `magic`.